An aircraft that stands on the ground in the live feed sometimes sets off too early or wanders away from where it stopped. Some feeds let a standing aircraft's position creep slowly beyond the small box we treat as "still here", and the aircraft then taxis off. Slow ground reports that only repeat the place get thinned away, so the stop ends at the last report we kept instead of the feed's last standing one. Feeds without speeds lose the moment an aircraft came to a stand. A standing aircraft should stay put for as long as its feed shows it standing, and arrive when its feed did.

Today lf_markStop makes a point a stop in two cases: it repeats the last stream point's place exactly, or it lies within 0.00015 degrees of it and standsStill says the move is no faster than kJitterKt. Anything outside that box is movement. In lf_matchFeedRecord, a ground report at 30 kt or less that hardly turns, does not start or stop, and lies within about 20 m of the last point is dropped if it comes soon enough. The stream only knows about reports it kept, so nothing remembers where the feed's previous report was when that report was dropped.

That is the root of all three symptoms. When positions creep while the aircraft stands, each report is judged only against the stop point. Once the creep crosses the box, the aircraft moves, even though the feed's own reports repeat one another at jitter speed. When standing reports are thinned, the stream ends at the first stop point, and whatever follows it, the aircraft sets off from there too early. For a feed without speeds, a report that repeats the previous, dropped report is the only sign of a stand, and the time of that previous report is gone.

So I keep, on LiveAircraft, the place, time stamp, speed and ground state of the feed's last report, whether or not the stream takes it. The constructor seeds it from the first point. noteReport updates it only for a strictly newer time stamp. A report "repeats its last place" when both it and the previous report are on the ground, it is within the stop box of that report, and it moves no faster than a jitter over the time between them. Its speed must also read standing or be within a jitter of the previous report's speed, since the feed may keep repeating a stale value. A report given again with the same time stamp is not a repeat, because dtSec must be positive.

I prefer this to widening the box. A larger box would also freeze a slow taxi. Instead, when such a repeat follows a report that stood at the stop (lastReportAtStop, set by noteStop), I pass reportStandsAtStop into lf_markStop. There a standing report may drift past the box, so long as its drift from the stop since the stop began, tracked in stopSinceTick, stays within kJitterKt. A stop only restarts its clock when the stream does not already end in an engineFlag point at the same place. driftKt returns a huge value for a non-positive tick span, so it never accepts by accident. The thinning skip no longer drops a report that comes to a stand or still stands at the stop. When a repeat ends a moving stream and the previous report is newer than the last kept one, I first decode an arrival point at that report's place and time, provided its tick lies after the stream's end.

Flags must not leak across reports. reportStandsAtStop is set only around the decode of this report and cleared after it. lastReportAtStop is cleared before the decode so that only lf_markStop can set it again. Rotorcraft skip the drift in lf_markStop, and airborne reports never count as a repeat or as standing at the stop. The stray-drop path runs after noteReport, so a dropped stray still counts as the last report, which probably wants a look.

Tests should cover several cases. A standing aircraft whose positions creep at jitter speed past the box stays stopped, while one at taxi speed moves. A repeated report with the same time stamp does not count. A stop lasts until the feed's last standing report despite thinning. A speedless feed gets its arrival at the earlier report's time. A stale nonzero speed repeated in place still stands.